In Checker::checkTexture, the sampler-usage variable `use` is declared and set to 1 near the top of the function, but every path overwrites it later before it is read. The dead initial value misleads readers and may draw unused-value warnings. Tidy this up without changing which usage bits are passed to useSampler.

Right now checkTexture declares `int use = 1` beside `n`, `variant` and `shadowNote`. Nothing reads it until after the switch over info.form and the coordinate conversion. At that point it is unconditionally reassigned: 0 for LookProjDepth, 2 for the shadow variants, 1 otherwise. Then 4 is ORed in when there is an offset or a fetch, and the result goes to useSampler. So the early 1 is never observed. It suggests a default that doesn't exist and invites someone to assume the switch branches depend on it.

I'll drop the early declaration and declare `use` at the point where it is first computed. It stays an int, so the `|= 4` still works. I could keep the early declaration and just delete the initializer, but that still leaves the variable's scope wider than it needs to be. The value handed to useSampler is unchanged in every branch, so existing tests of sampler usage bits should pass unchanged. It is still worth a quick check that nothing inside the switch writes to `use`. The later assignment overwrites it anyway, so any such write would already be dead, but it would stop compiling once the declaration moves.